Timestamps are turned into text in several places that each do it their own way: the agent has its own UTC helper, the parser has another, and the logs preview has a third for local time. They should all share one formatter, so every written timestamp agrees in format.

This file is a fuzz target. It parses a datetime against a fixed LocalZone, writes the result back with instant_text, and checks the written text. Today it gets instant_text and business_date_text through the catch-all parse/values.h, where they sit in mirvek::parse. Elsewhere the agent has utc_text in agent/time_text.h, and logs/preview has its own local_rfc3339. These can drift apart, and the agent test already compares utc_text output against a fixed string ending in "+00:00". I am moving the formatting into common/instant_text.h in the mirvek namespace, and splitting parse/values.h into parse/dates.h and parse/amounts.h.

For this harness, that means including common/instant_text.h and parse/dates.h in place of values.h. The `using namespace mirvek::parse` no longer brings in the two formatters, so I add using-declarations for mirvek::instant_text and mirvek::business_date_text. The round-trip check itself stays the same. Fractional seconds, now chosen in a single place, are worth a look, because a mismatch there would break the round trip. The Rfc3339 test pins the shared output format.